When the disk fills up or the user's quota runs out while a command is writing into its hidden working folder, the error message names that hidden path, something like `.tilm-new-…/DaysData/A1001.rnd`. The user has never seen that path. The message also does not say what state the data is left in.

The message should instead name the folder the user actually knows, say what the failure leaves behind (for example, that the data is unchanged), and tell them to free space on that folder's disk. Every other path and every other error should keep its current wording.

Separately, the read-only disk message should also mention read-only mounts.

Today `FileErrnoText` turns an errno into a sentence built around whatever path it is given. For `ENOSPC` and `EDQUOT` that sentence is "<path> を書き込めません: …". When staging writes into a hidden sibling folder, that path is the hidden one. The code that builds the text sits deep in the file layer and has no idea which command is running or what the failure means for the user's data. The caller knows both things, but the text is already built by the time the error reaches it.

I could pass the context down through every write call, but that touches every file routine for the sake of two errnos. I could also catch the error in the staging code and rewrite the message, but that means taking apart a finished Japanese sentence. Instead I'll let a caller declare a scope for as long as it stays alive. A scope says that paths under a given hidden folder should be reported as a given shown folder, together with a sentence saying what a failure leaves. The caller holds an object of a new class, `SpaceShownAs`, for the scope's lifetime. Its constructor registers the scope and its destructor removes it, so the scope ends even when an exception unwinds. The registry is process-wide and sits behind a mutex, because writes may happen on other threads. It is a heap object that is never freed, which avoids any trouble with destruction order at exit. The class also needs a declaration, with its `id_` member, in the header next to `FileErrnoText`.

Several edge cases shape the lookup. Matching has to respect path boundaries: the hidden folder itself and anything under "hidden/" match, but a sibling such as "hiddenx/…" must not, which is why I compare with an appended '/' instead of using a bare prefix check. Scopes can nest or repeat, so `ScopeOf` searches from the newest entry backwards and the newest matching scope wins. Each scope gets an id from a counter, and the destructor erases by that id. That way, two scopes over the same hidden folder each remove only their own entry. `ScopeOf` returns a copy, so the lock is released before any formatting happens. Only `ENOSPC` and `EDQUOT` consult the scope. `EIO` and every other errno keep their path-based text even inside a scope, because those errors really are about that particular file.

The new space text has the form "<shown> に新しいデータを書き込む途中で…。<left>。…", so the "left" sentence is placed inside the message. That creates a problem for the staging code, which already appends "。データは変更していません。". It needs a helper that appends this only when the text does not already contain it, so the phrase is never said twice.

While I'm in this code I'll add `FlagRefusalText`. It returns the existing `FlagText` when the entry carries a change-forbidding flag and an empty string otherwise, which lets the staging code stop writing its own immutable/append-only sentences. I'll also widen the `EROFS` message to cover a folder mounted read-only and point the user at the `ro` mount option. This matters because `RequireWritableFolder` will start passing through the real errno from `access` instead of always claiming a lack of rights.

The tests should check the following. Inside a scope, both the hidden folder and a path under it produce the exact new `ENOSPC` and `EDQUOT` texts, with the shown folder and the "left" sentence. A path beside the hidden folder keeps the plain text. `EIO` still starts with the real path. Once the scope object is destroyed, the text goes back to exactly what it was before the scope existed.